The per-type shape customisation base is named ShapeBehaviour and lives under editor/, while every concrete implementation (FrameShapeUtil, ImageShapeUtil, TextShapeUtil, DrawShapeUtil) is called a "util" and lives under shapes/. The error text already says "No shape util found". The naming and location should be consistent across the codebase.

Today the Editor holds a ShapeBehaviours registry, exposed through behaviours(). The registry maps a type string to a ShapeBehaviour. That base provides default local_bounds, on_resize, can_receive_new_children and clips_children, and concrete subclasses override them. Callers such as hit testing, frame-membership rechecks and visible-area clipping all go through behaviours().of(type) or behaviours_.of(type). The only problem is the vocabulary: the base is a "behaviour", its subclasses are "ShapeUtil", and the header sits under editor/ even though it describes shapes. I'll rename rather than alias so there is one term. ShapeBehaviour becomes ShapeUtil and ShapeBehaviours becomes ShapeUtils. The header moves to shapes/shape_util.hpp. The Editor member and accessor become shape_utils_ and shape_utils().

Nothing changes in behaviour, so this is purely mechanical. Every include of the old header has to move with it: editor.hpp, builtin_shapes and the image util. So do every subclass's base, the register_builtin_shapes signature, and every call to behaviours() or behaviours_. Any other util headers probably need the same include swap and a check. No compatibility alias remains, so code outside the project that uses the old names will break. Existing tests for bounds, clipping and frame reparenting should pass unchanged once they are renamed. A compile of everything is the real check.